Every TMappedNode record, one per tree row, holds its ID, type and properties behind a separately allocated object, and each property also carries a full pointer to its name. With large trees this costs one extra heap allocation per node and more memory per property than the data needs. Copying nodes and reading properties also pay for the extra indirection. Nodes should become cheaper to create, copy and keep, with no change in behaviour: copies stay independent, properties set, overwrite and read as before, and a missing property fails with the same message.

Today TMappedNode is a thin shell around a TImplPointer to TMappedNodeImpl. The impl stores MID, MType, an optional TIntValue MFirst for the first property, and a unique_ptr to a vector MMore that is made only when a second property arrives. Each TIntValue pairs a pointer to an interned name string, kept once in a process-wide std::set, with an int32 value. Find compares name strings against the node's own properties. The layout is already tuned for nodes with few properties, but every node still costs a heap block for the impl. The optional pointer-plus-int is also padded well beyond the eight bytes of real data.

I want to move the fields straight into TMappedNode, so that creating a node allocates nothing until it gets a second property. I also want to shrink a property to two 32-bit words by storing a name number instead of a pointer. A process-wide vector of names gives each name its position plus one. Zero is free to mean "no property", which lets MFirst be a plain TIntValue initialised to {0, 0} instead of a std::optional. There are few names, since they are a node kind's property names, so a linear search of the vector is good enough. I could keep the std::set and store pointers, but that keeps the wide entry, and a set gives no small stable number. A hash map from name to number is more machinery than a handful of entries needs.

Find now has to turn the string into a number before it compares anything. I do that lookup with adding turned off, so HasProperty or GetIntProperty on an unknown name never grows the table and simply answers "absent". Before any name lookup, Find checks MFirst.Name == 0 and returns early. The many nodes with no properties then never touch the table. SetIntProperty asks for the number with adding turned on, but only after Find has missed. The const Find forwards to the non-const one through a const_cast, the same pattern the impl uses now.

Copying has to stay deep. I write the copy constructor and copy assignment by hand so that MMore is cloned, not shared or moved. Assignment gets a self-check, although cloning from itself would probably work anyway. The destructor stays defaulted in the source file. The header now needs memory and vector for the members, and loses the forward declaration of TMappedNodeImpl. The source file drops set and adds cstddef for size_t. The name table is a leaked static pointer, like the set it replaces, so it is not destroyed while other statics may still use it. The set had no locking and neither does the vector. Whether nodes are touched from several threads still needs a look. The GetIntProperty failure keeps the same InvariantTest arguments word for word, so anything that matches on them keeps working.

One trade-off is that the name search now walks all of the process's names, not just the node's own. That is fine while names stay few, and the header comment should say so. Names are also never removed, which is acceptable for the same reason.

Tests should cover setting and overwriting a first property, and adding a second and a third. They should check that HasProperty is false for a name never set anywhere, and for a name known through another node but not set on this one. GetIntProperty on a missing name should still fail through InvariantTest. Copies and assignments, including self-assignment, must stay independent when one side later changes a property in MMore. Node ID and type should read back unchanged after a copy.